When a folder is moved into a folder created an instant earlier, and a file inside the moved folder is written right away, the model keeps the moved file's old size and edit time. The edit's event lands on the new folder's walk row, and that row then gives way to the move of the model's own rows. Every moved file should end up with the size and time it has on disk.

In handleRemove, when a removal turns out to be a move of the model's rows into a new place, the code re-adds the lost entries, calls editMoved for the pending edits, and then calls handleModify on the destination path only. That covers a single file written at its new place before the new folder was watched. It does not cover a folder. If the moved thing is a folder, only its own row is refreshed, and files below it keep their old Fsize and EditTime. The case at hand: N is created, A is renamed to N/A, and N/A/sub/y.txt is written. The modify event arrives while N/A is still a walk row. When that row gives way to the moved rows, the edit is lost, because it applied to the row that went away.

I'll put a takeInEdits(path) in place of the single handleModify. It walks everything under rootSlash_ + path, skips ignored directories in VisitDir, and calls handleModify on each file's relative path. If Lstat of the path fails, the thing is already gone. Then I fall back to plain handleModify, so the edit stays kept for its rename events. Walk errors only get logged. The declaration goes in the header with a comment. A test should replay the events N add, y.txt modify, N/A add, A remove. It should then check that the moved file keeps its Id and that Fsize and EditTime match the stat on disk.